The simulated camera serves its JPEG snapshot to anyone with no account. Real cameras usually ask for HTTP Digest login on that address, so the client's snapshot path is never tested against a challenge. The simulator should instead ask for the camera's account via Digest (MD5, qop "auth"). It should also give each camera a stable endpoint reference derived from its device identifier, as a real camera's stays with it.

Right now the handler's header says the snapshot at kSnapshotPath is served without an account, and the handler keeps only a reference to Camera::State. To challenge, I need a nonce that outlives a single request. So I add an m_nonce member, one per camera, plus a private SnapshotAccountOk that takes the method, the target and the Authorization header and checks the response against the configured account. I choose MD5 with qop "auth" because that is what many cameras send, and it exercises the client's new GetWithAccount path, which answers a 401 by asking again once. Parsing has to handle quoted values with backslash escapes. A missing or non-Digest header, or a wrong response, should get a 401 with a fresh challenge, not a crash.

Separately, I declare CameraEndpoint(config), a "urn:uuid:..." built from the last bytes of the device identifier. Short identifiers are padded with zero bytes, so the uuid's last part always has 12 hex digits. Tests should check that an unauthenticated GET gets 401, that a correct Digest gets the JPEG, that a wrong password is refused, and that the endpoint is stable.